The presets managers that find damaged preset files before the process has a window manager are kept in a waiting list. That list is a heap object that is deliberately never freed, so something is left behind whenever the library is unloaded. I want the waiting list to leave nothing behind and to need no teardown in any order. Its behaviour must stay the same. Any manager may go while others are still waiting, including one that was already told through a view of its own. The managers that remain must keep waiting, and once a window manager exists each must report its file once, in the order it began to wait.

Today a manager whose damaged-file notice finds no view that shows the user adds itself to a std::vector inside a struct that is allocated with new and never deleted. It first checks with std::find that it is not already listed, holds a std::mutex while doing so, and then sets the window-manager arrival hook. When the hook fires, TellUntoldManagers asks each listed manager to tell again and clears the vector, and any manager that still cannot tell adds itself back. The leak is intentional, because a manager may be destroyed late in shutdown. The cost is a heap block that outlives the library.

I will make the list intrusive instead. Each manager gets a next pointer, and the head and the lock become constinit globals, so nothing is on the heap and nothing needs a destructor. A static FindUntoldLink walks to either the manager's own link or the null end. That one walk covers both "already listed" and "append at the tail", and appending at the tail keeps the order in which managers began to wait. TellUntoldManagers becomes a static member so it can reach the private link. It detaches the whole chain under the lock and clears each manager's link before asking it again, so a manager that still cannot tell re-links itself cleanly. That only works if TellDamagedFilesLater just posts and never takes the list's lock itself, which I still need to check.

The edge case that matters is a listed manager going before the hook fires. Its destructor has to unlink it through the same FindUntoldLink, or the walk reaches freed memory. The test covers this. It makes three waiting managers and gives the middle one its own recording view, so it is told there first. Then it destroys that manager with nothing handed over, brings up TestWindows, and expects the middle path first, followed by the first and last paths in that order.